Source and test includes are inconsistent. Some are bare test-helper names like "LogWatch.h", and some use short module paths like "shell/" or "settings/" that no longer match where things belong. Launch-at-login is a settings concern but sits under the shell. Every include should be rooted at the project, so each file's location is obvious and lookup does not depend on extra search directories.

This settings test pulls in "settings/SettingsManager.h" and "shell/LaunchAtLogin.h", and the helpers "FakeAutostartEntry.h", "LogWatch.h" and "QtPrinters.h" by bare name. Those bare names only resolve if the test support directory is on the include path. LaunchAtLogin only backs a setting, so it belongs next to SettingsManager under app/settings. The logging and L10n headers move from shell to app/base. Every include becomes a full root-relative path: app/... for application code and tests/support/... for helpers. "platform/Preferences.h" already fits that scheme and stays as it is.

Nothing in this test's logic changes, only where its headers are found. The wider reorganisation also drops the shared() singletons from SettingsManager, LaunchAtLogin and UpdateChecker in favour of explicit wiring. This test already constructs its objects from fakes, so that should not affect it. The build's include directories still need a look so that the project root resolves these paths. The real check is that the whole suite compiles and passes unchanged.